The half-screen benchmark that compares our screen recorder with ffmpeg reports CPU seconds per second of screen and the frame count of each movie. It does not put the two together. If one side keeps fewer frames, it also encodes fewer, so a lower CPU-per-second figure can mean it simply did less work, not that it is more efficient. The benchmark should also report the CPU cost per kept frame for the recorder and for ffmpeg. That way the comparison stays fair when the frame counts differ. The header comment should list the new figures.

Today BM_ScreenHalfVsFfmpeg records the same display twice. The recorder writes Screen.mov and an ffmpeg x11grab run writes Peer.mov, using libx265 "ultrafast", the recorder's bit rate, a key frame every 120 frames and no B-frames. It stores recorderCpu and peerCpu as CPU seconds per second of screen. peerCpu is -1 when the child run fails. It then calls movieFrames on each file and writes the results straight into the counters, so the frame counts never feed into any derived number.

The gap is interpretive. ffmpeg is asked for 60 fps, but either side may drop frames under load. Encoding fewer frames is cheaper, so CPU per second favours whichever side drops more. Dividing by the frames actually kept turns the comparison into a cost per unit of output. I'll keep the frame counts in locals, still publish recorder_frames and ffmpeg_frames as before, and add recorder_cpu_ms_per_frame and ffmpeg_cpu_ms_per_frame. The per-frame figure is the per-second rate times the seconds recorded times 1000, divided by the frame count. I'll use a small lambda that captures seconds so the same formula applies to both sides. Milliseconds read better than seconds at these magnitudes. I'm not changing how the runs are made. Capping ffmpeg's frame rate or forcing the recorder to keep every frame would alter what is being benchmarked. Normalising after the fact keeps both runs as they are.

Edge cases: a movie that is missing or unreadable may yield zero frames from movieFrames. I should check what it returns in that case, and in any case I guard with frames > 0 and report 0 instead of dividing by zero. If ffmpeg failed, peerCpu is -1. With frames present, that gives a negative per-frame value, which still marks the run as bad rather than passing for a real measurement. If the movie is also missing, the guard reports 0. The counters are written before the folder is removed, as the existing frame counters already are.

While in this code I'll also pull the long ffmpeg argument list out into a named vector, arguments, before calling runChild. The inline brace list wraps awkwardly, and a named vector is easier to read and edit. The arguments themselves stay identical. The header comment that lists the counters gains a line for the two new per-frame figures.

This is a benchmark, so a test has little to pin down beyond the output itself. A run should show both per-frame counters. They should be positive when both movies have frames and the CPU figures are valid. Each should equal CPU per second times duration times 1000 over frames, which can be checked by hand from the other four counters in the same output.